When a query's expression reads a BLOB or memo column from a source table, the node ends up holding whatever LoadNodeValue puts there from the record buffer, not the BLOB's contents. Conditions, functions and inserted values that use such a column therefore do not see the actual memo text or binary data. What is wanted is for a BLOB column read from a table with a live cursor to give its full contents. A memo should read as text, like a string does, so that it compares and converts the way users expect.

FetchSourceColumn finds the field, and when it has one it calls LoadNodeValue on the source's RecordBuffer. For a BLOB field that buffer holds a reference, not the bytes, so the node is left without the real data. The BLOB itself can only be reached through the source's TDataCursor. I'll add a follow-up step for BLOB fields that are not null when the source has a Cursor. It opens the BLOB for reading, gets its size, sizes the node to the size plus one, reads the bytes into node->Value and adds a zero terminator. Sources held as plain records with no cursor keep today's behaviour.

The cursor work needs care. Every non-zero return code goes through RaiseEngineError with the cursor's database and table names. If GetBlobSize or GetBlob throws, I still restore the blob refs on the record and free all blobs, so an open handle does not leak. On the normal path I restore the refs and free only this field's BLOB. I clamp a negative size to zero. For a memo, DataSize counts the terminator, the same as a string does. For a plain BLOB it is just the bytes read. Because of that, the store path that writes a string value into a BLOB also needs to drop the terminator, so text does not grow by one byte each time it is copied. I'll make that change next to this one, along with the result-side BLOB copying in the select executor.

Tests should insert a long memo (larger than any inline buffer, for example 3000 characters), a short one and a NULL. They should copy the rows through INSERT ... SELECT and read them back exactly, checking that NULL stays empty and that the order survives ORDER BY.